On a Wayland desktop the viewer's window goes through the X compatibility server, and at any output scale above 1 its picture is blurred. The viewer should open as a native Wayland window whenever the session is a Wayland one, and keep using X11 elsewhere. SDL_VIDEODRIVER must still be able to override the choice. The window must still open where the software framebuffer renderer cannot work. Waiting for input must stay responsive and must not fall back to frequent polling wakeups just because the window system is not X11.

Right now the window constructor sets the SDL_HINT_VIDEODRIVER hint to "x11,wayland" before SDL_Init. SDL tries the drivers in that order, so on a Wayland session with an X compatibility server the x11 driver always wins. The window is then scaled by the compositor and comes out blurred at any output scale above 1. The hint also limits which drivers are allowed, and SDL_VIDEODRIVER still overrides it. That limit has to stay, because without a display the viewer should report the fact and not run unseen on an offscreen driver.

The cause is the fixed order in that hint. I could swap it to "wayland,x11". On an X session without a compositor, though, SDL's wayland driver would probably just fail and fall through, and I would rather not depend on that. I want it to be clear that X sessions only ever get x11. So I choose the list from WAYLAND_DISPLAY. If it is set and not empty, the list is "wayland,x11", which keeps x11 as a fallback when the compositor connection fails. Otherwise the list is just "x11". An empty WAYLAND_DISPLAY counts as unset, because an empty value cannot name a socket.

Moving to Wayland breaks two other assumptions. First, the renderer is created only with SDL_RENDERER_SOFTWARE over the window framebuffer, and the whole constructor fails if that fails. As far as I know, SDL2's Wayland driver offers no window framebuffer that the software renderer can draw into. Some X visuals, 30-bit or 8-bit ones, cause the same trouble. So I try the software renderer first, which keeps its fast start and small memory use where it works. If it fails, I fall back to SDL_CreateRenderer with no flags, and only that second attempt goes through checked with "cannot create the renderer". The vsync hint is still set to "0", so the fallback renderer should not wait for vertical sync either. The comment there needs to change: the reasoning about the software renderer moves to the new helper, and the remaining comment only has to explain the vsync setting.

Second, wait_for_input sleeps in ppoll on the X connection's fd, and without one it wakes every 5ms at most. Under Wayland the fd would be -1, so the viewer would poll busily. SDL_GetWindowWMInfo gives SDL_SYSWM_WAYLAND with info.wl.display, and wl_display_get_fd returns the compositor socket. I wrap this in a small function that switches on the subsystem and returns -1 for anything else. That needs wayland-client-core.h, and the build probably needs a look so it finds the wayland-client headers or library. One caveat: the Wayland fd only becomes readable when data arrives, and SDL may already have read events into its queue. I expect the caller to pump SDL events before waiting, as it presumably does under X. That is worth checking.

That helper would share the name of the member connection_fd, so I rename the member to connection and update its comment. The local pollfd in wait_for_input then becomes readable, so it does not shadow the member.

To test: with WAYLAND_DISPLAY set, the video driver SDL reports should be wayland, and with it unset or empty it should be x11. An explicit SDL_VIDEODRIVER should still take precedence. Under Wayland a renderer should still be created, and the window-system fd should be non-negative so that wait_for_input blocks rather than sleeping in 5ms steps. With no display at all, the constructor should still throw WindowSystemError.